The in-turn benchmark that times the JSON-to-model mapping against Boost.JSON's arena parse only notices a mapping that fails outright. A mapping or parse that drops features still counts as a fast, valid round, and the single mapping benchmark checks nothing. The printed verdict is a ratio of the two medians, which a busy machine skews. The summary also prints ratios of arms that ran apart. I want every round's two results checked against the generated document's feature count. I want the verdict to be the median of the per-round ratios, or a plain "no ratio" with the reason when a round goes wrong.

Today BM_MappingAndArenaParseInTurn feeds every round straight into the shared static inTurnRounds(). The only check is the mapping lambda skipping with an error when fromString returns nothing. The arena parse is never looked at. Its counters and the reporter's closing line both divide the median arena time by the median mapping time. The reporter also prints "mapping / raw parse" and "mapping / raw parse into arena" from BM_MapIntoModels and the single parse benchmarks, which ran at different moments. The single-arm figures can disagree with the in-turn line, and neither one shows whether the work was actually done.

The cause has two parts. First, a benchmark can look fast because it did less, and nothing compares what was made with what the document holds. Second, a ratio of medians pairs a mapping time and an arena time that may come from different rounds under different load. That is what pairing the arms in turns was meant to avoid. The median of each round's own ratio keeps the pairing.

To check results I need the truth. generateDocument already loops once per feature, so it can count them as it goes and return the text with the count. A cached generated() pair then backs document() and a new documentFeatures(). In each round the mapping lambda records collection->features.size() (zero when it fails). The arena lambda reads the parsed object's "features" array size, guarding against a non-object or a missing or non-array member. After the round both counts must equal documentFeatures(). If either differs, I record the fault on the shared rounds with both numbers, skip with that text, and break. Since rounds is static, the fault string outlives the call, so passing its c_str() to SkipWithError is fine. BM_MapIntoModels gets the same check on its last feature count.

The rounds go first into a local ArmsInTurns per repetition and are copied into the shared one only once checked. A failed round therefore never enters the closing figures. The per-repetition counters also describe that repetition alone, instead of all rounds so far as they do now. The "ratio" counter becomes the repetition's median of per-round ratios. ArmsInTurns needs fail, fault, failed(), rounds() and medianInverseRatio(), probably in its shared header, which still needs a look. medianInverseRatio is meant to give the mapping's rate over the arena's, that is arena seconds over mapping seconds per round, matching the old arena / mapping orientation and the 0.5 goal. The raw-parse benchmark in the sibling file is going the same way with medianRatio, so both helpers belong together.

In the reporter I drop the two ratios of arms that ran apart and keep their throughputs. The closing line prints "no ratio" with the fault if any round failed. Otherwise, when there were rounds, it prints the medians and the median ratio with the round count. The rounds() > 0 test replaces the old check that both medians are positive. The header comment of the file changes to say the closing line is the figure to judge by.

A test should pin down that the generator's count equals the number of elements in the parsed "features" array. It should also show that a mapping returning fewer features makes the in-turn benchmark stop with the "of N features the mapping made …, the parse …" message and the reporter print no ratio. A clean run should report a round count equal to all iterations over every repetition.